The graphic properties dialog lets the user set grid intervals and transparency, but there is no way to choose the colours of the value surface and the curves. The start, middle and end colours are stuck at red, yellow and blue. The dialog needs a way to pick each of these three colours, with a swatch that shows the current choice. Accepting the dialog should store the chosen colours in the map settings, so the map surface and the 3D surface both use them. Cancelling must leave the settings as they were.

The constructor of TForPropiedadesGraficas builds a tab widget. One tab holds group boxes of spin boxes for "Intervalos en X", "Intervalos en Y" and "Transparencia", read back through Campo by object name inside Aplicar. The dialog already takes an optional TPreguntas pointer. When that pointer is null it builds its own TPreguntasQt into preguntasPropias, and it passes whichever one applies to TPaginaDegrade. It keeps no copy of the caller's pointer, though, so nothing after construction can reach the injected TPreguntas. TAjustesMapa already has colorInicio, colorMedio and colorFin, judging by the test expectations, but nothing in this dialog edits them.

My plan is to rename the constructor parameter to preguntas_ and store it in a member preguntas. A small Preguntas() accessor returns the injected one if present and falls back to preguntasPropias otherwise. That way a button handler can call Preguntas().Color(titulo, actual) and tests can answer the colour question without a real dialog. Repeating the ternary inside every lambda would also work, but an accessor is clearer and the degrade page already uses the same rule.

For the widgets I append three rows to the last QGroupBox in the red tab, the one holding the spin boxes. I get its QFormLayout and add a QPushButton per colour, named "Color inicial", "Color medio" and "Color final", matching how the spin boxes are found by name. Each button carries its TColor in a dynamic "color" property, and PintarColor sets that property plus a background-color stylesheet using ColorAQColor, so the button itself shows the sample. ColorDe reads the property back. I make ColorDe static so tests can call it on a button found through BotonColor. Keeping the value in the property rather than parsing the stylesheet avoids round-tripping through QColor. The TColor conversion needs the ColorQt header. I should check that TColor is usable in a QVariant; it is probably an integer type, which the test constants suggest.

Clicking a button asks for a colour with the button's current colour as the start value. If the user cancels, the optional result is empty and the button stays unchanged. Nothing touches the settings until Aplicar, which reads the three buttons next to the spin boxes. So rejecting the dialog leaves colorInicio and the others as they were, and that behaviour comes from the structure for free. The lambda captures the name as a std::string copy, because the loop variable is a const char* from a temporary initializer list. The pointer itself would point at string literals and stay valid, but copying is harmless and matches what Color probably expects.

Other parts have to follow the settings. Probably TControlGUI::DibujarRed and the 3D scene must copy these colours into TAjustesSuperficie when they build a surface. That still needs a look, since the test expects the surface's colorInicio, colorMedio and colorFin to match.

The test should check that the buttons start at 255, 65535 and 16711680, and that clicks followed by reject leave colorInicio at 255. In a second dialog, clicks followed by Aplicar should store the new colours in the settings. After that, the test draws the network with the surface on and checks that the map surface's settings and Color(0.0) use the chosen start colour, and that the 3D scene's surface carries the middle and end colours.